The station benchmark measures latency and fixture timing, but nothing shows what a job's unique page costs on the line. A unique page gives each board its own serial, MAC and CRC, written in one extra flash page at the end of its round. Before we promise this to production, the benchmark should compare boards per hour on four sockets with and without such a page, with boards swapped as soon as each verdict shows. It should fail the goal if any board fails or if throughput drops below 97 % of the plain job's.

Today runStation builds one VirtualDevice per socket from boardOptions and runs the station window until every socket has shown its pass count `rounds` times. For the Appear trigger the device swaps itself: boardOptions always passes "--replug-after-round" with a 200 ms replug delay, and the polling loop skips Appear sockets entirely. Fixture triggers are swapped by the bench after a random delay of up to SwapWithinMs, roughly as an operator would. None of these runs uses a job with a unique page, so the cost of reserving values in the journal, building the page and writing it never appears in the numbers.

I want two runs on four Appear sockets that differ only in the job. I will not leave the swap to the device. Its "--replug-after-round" depends on what the virtual board counts as the end of a round, and with an extra page write at the end that point could shift between the two runs. The verdict tile is the one thing both runs share, and it is what a person at the bench reacts to. So I give boardOptions a flag that drops "--replug-after-round" but keeps "--replug-delay-ms 200", and I give runStation a matching swappedAtOnce flag. When the flag is set, an Appear socket no longer skips the swap step. The bench sends SIGUSR1 when the pass count changes, with no delay. The random delay of up to a second fits fixtures but would bury a difference of a few percent in noise, so for this case the delay is 0. The existing fixture path keeps its random delay, and the existing Appear runs keep their default of false.

The unique job is a copy of the plain job with a page built through iap::UniquePage::fromJson. The page sits at 0807F800 and holds a 12-byte serial at offset 0 formatted "SN-{:06}" and starting at 1, a MAC at offset 16 drawn from 02:00:5E:10:00:00 to 02:00:5E:10:FF:FF, and a crc32 at offset 24 over bytes 0 to 24. It carries no barcode. That matters because Station::setJob now refuses any unique page that needs a barcode, and a page with one would turn the run into a refusal rather than a measurement. Each run gets its own journal file, plain.sqlite and unique.sqlite. The serial pool then starts fresh, and the records of one run do not sit beside the other's. UniqueRounds is 10, more than FixtureRounds, so the per-board overhead has enough boards to show.

The ratio compares boards per second, passes divided by seconds, for the unique run against the plain run. The goal is met only if the page was actually built, no board failed in either run, and the ratio is at least 0.97. If fromJson refuses the page, uniqueJob.unique is empty and the goal reads missed. The `why` text is currently dropped, so printing it might be worth adding. If either run fails to start, runStation returns an empty Run. The passes and seconds are then probably zero, so the ratio comes out as NaN and the `>= 0.97` comparison is false. That still reads as missed, though it is worth confirming that Run's fields start at zero. The printed line gives both counts and times, the combined failures and the ratio, so a miss can be read without rerunning.

I also update the file's header comment to describe the new last measurement. The journal benchmark separately times reserve, markSent and append with unique values. Together with this run, it separates the database cost from the cost on the line.

What this run has to pin down is that a unique page costs the line no more than 3 % of its boards per hour under identical swapping, with every board passing. It also has to show that the Appear swap path driven by the bench still counts passes correctly, so that `done` turns true after ten passes per socket.